Every caller that reads or writes the program's settings file has to name the section and the individual keys itself. It then picks values out of a QStringList by position, and it writes them back as a hand-built list of key/value pairs. The "protocollo" archive tag is a bare string literal repeated across the numbering dialog, the protocol card, the menu and the attach-folder dialog. A typo or a reordered key list would fail silently. The settings should instead be read and written as named values, and the protocol tag should have one definition, with no change in behaviour.

Today the numbering dialog calls ProgramFolder::settings().read with Settings::Numbering and the pair {Start, YearAfterNumber}. It takes numbering[0] as the start and numbering[1] as the year flag, and compares numbering[1] to Settings::Yes. apply() writes both keys back through write() with an initializer list, and turns the checkbox into Yes or No by hand. isForProtocol() compares the trimmed lblMemory text with QLatin1String("protocollo"). The same shape repeats in the protocol card window for the Office/Operator section and for its own numbering read. The positional indexing is the weak point. If the key order in one call site drifts, the values swap and nothing notices.

I'm turning Settings from a namespace of key names into a class around the IniFile. For each section it has a small struct, Numbering with start and yearAfterNumber, and ProtocolCard with office and operatorName. It gets a getter and a setter per section, and setNumbering takes a bool so the Yes/No mapping lives in one place. The other option was to keep the generic read/write API and just add named constants for indices. That still leaks section and key strings to every caller, so I'm not doing it. The "protocollo" literal moves to ArchiveTag::Protocol, next to a Documents tag for "altri", which the attach-folder dialog uses. The UI headers also move from app/ to ui/, and I have to sweep the includes to match. Numerazione no longer needs core/IniFile.h.

The Settings header promises that every read and write goes to the file with no caching, so an empty section must still come back as empty strings. Then the existing fallback that puts "1" into an empty txtInizio keeps working. Only an exact "Sì" counts as yes. setNumbering must write both values or neither, and report the writer's message in error. Tests should cover a round trip of setNumbering(start, true/false), both values when the section is missing, a "Sì" versus "si" read, and a protocol-card round trip.